The simulation oracle does not notice when a request other than a send gets its DELIVERED verdict late. When the sender finally reads a DELIVERED verdict after the request's deadline, nothing is flagged, so a router that decides too slowly can pass. The oracle should fail such a case and report how many milliseconds past the deadline the verdict was taken. It must not blame the router when the verdict was already waiting in the sender's queue before the deadline and only the sender was slow to read it. This is the same allowance answers to sends already get.

Today `verdict` handles `BUS_DELIVERED` in two steps. It fails if a send was told DELIVERED, and in either case it queues the message in `verdicts_to_check`. It never compares the current time with `q->deadline`. `check_timely` looks at deadlines, but for requests other than sends only after `BUS_VERDICT_GRACE_MS` has passed, and only for requests that are still open. A verdict that arrives late but before that check simply closes the request, and the lateness is lost. So the lateness has to be judged where the verdict is taken, in `verdict` itself.

Comparing the arrival time with the deadline is not enough, because the sender reads at its own pace. A verdict the router queued in time can still be read late. Answers to sends already have this allowance: `check_timely` samples `sim_queue_holds_answer` while the deadline has not passed and latches `answer_queued`. I'll add a matching per-request flag, `told_in_time`, to `sim_request`, filled from `sim_queue_holds_verdict` for non-send requests while `!past(now, q.deadline, -1)`. `verdict` then fails only when that flag is unset and `past(now32(o), q->deadline, -1)` holds. Both checks use the same `-1` offset, so the edge lines up. I'm choosing this over adding a grace margin because a margin would hide real lateness.

Both samplings must run before the `exempt` skip and before the checks for closed or unwelcomed senders, or the flags would stay unset for exactly those requests. For that reason I'll move the existing `answer_queued` sampling up beside the new one. The `send` local has to be computed earlier for that. One gap remains: the flag is only as good as how often `check_timely` runs before the deadline. If it never runs while the verdict sits queued, an in-time verdict could be reported late. I still need to check how often it is called. I also need to check whether `verdict` should honour `exempt` before this new failure.

For tests, I want three cases. A post whose DELIVERED verdict is queued before the deadline and read well after it must pass. A verdict first queued after the deadline must fail with the "taken N ms after its deadline" message. A verdict taken exactly at the deadline must show where the `-1` offset puts the boundary.